When the new item row is active, the tree list still draws the previously focused row as selected and framed with the focus mark. The new item row itself does not show as focused. The active new item row should take over the highlight and the focus mark, so the user can see where input goes.

In cellState, NewItemRowActive is set only for the new item row itself: newItemRow && IsNewItemRowActive(). The ordinary rows never learn that the new item row holds the focus. They keep comparing row.Node against FocusedNode() and go on painting as focused and selected. For the new item row, FocusedNode is derived from that same flag. I want the meaning of NewItemRowActive reversed: it should tell the ordinary rows that focus sits elsewhere. For the new item row, FocusedNode should come straight from IsNewItemRowActive(). I prefer this to clearing the tree's focused node. The node should stay focused logically, so that leaving the new item row probably restores it. Only the painting changes. I still need to check that whatever consumes NewItemRowActive treats it as suppressing the selection and focus rect for normal rows.

A test should paint once with the new item row present but inactive, and confirm the first row cell is highlighted. It should then activate the new item row and check three things. First, the first row cell is window-coloured. Second, the top edge of that cell, right of the indent, has no frame. Third, in the new item row, the focused column's cell is highlighted and the other column's cell is not.